INI files saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" and "Unicode big endian" produce, are not understood today. Keys and sections in them cannot be found. A write lands in the wrong encoding and garbles the file. Such files should read correctly and be edited in place, staying UTF-16 of the same byte order, keeping their mark and line endings, and keeping every untouched byte, odd ones included. Separately, a value with leading or trailing blanks or surrounding quotes does not read back as it was written. It should read back exactly.

The document knows only two encodings today, held in the flag `m_utf8`. After an optional UTF-8 mark is stripped, the body is UTF-8 if it validates and Windows-1252 otherwise. A file starting with FF FE or FE FF fails UTF-8 validation, so it falls to Windows-1252. Lines are then split on single CR and LF bytes, which leaves a NUL in every other character of each line and can split in the middle of a code unit. Section and key lookups fail. Any inserted line is encoded as single bytes, which corrupts the file. The two-valued flag cannot express this case, so I am replacing it with an encoding enum: Utf8, Cp1252, Utf16Le, Utf16Be. Decoding, encoding, the mark and the line-ending bytes all switch on it.

I only detect UTF-16 by its mark. Guessing from NUL patterns would risk misreading odd Windows-1252 files, and the files I care about always carry a mark. For UTF-16 I split the body two bytes at a time, looking for the units CR and LF. A CR followed by an LF unit is CrLf, and the check needs a whole further unit (`i + 3 < n`). A lone CR stays Cr. Each line's raw bytes are kept, so an unchanged line serialises byte for byte. Text is built one unit at a time rather than through a codec, so an unpaired surrogate survives instead of becoming a replacement character. Writing uses the same unit-wise conversion, so encoding never fails for UTF-16. If the body has an odd byte count, the last byte goes into a new `m_tail` that `toBytes` appends at the end, which keeps the round trip exact. Line endings come from a member `endBytes` that returns the two- or four-byte forms for UTF-16, and the mark written is the one that matches the encoding.

Other code leans on the old flag. `keepMeaning` exists only to decide whether Windows-1252 bytes now validate as UTF-8, so it must return early for anything that is not Cp1252. Otherwise a UTF-16 file could be switched to UTF-8. `writeAllAsUtf8` now sets the enum. UTF-16 encoding never refuses text, so it should never be reached from a UTF-16 document. Per-line decoding moves into a `decodeLine` member. Callers that asked `isUtf8()` probably need to ask for `encoding()` instead, and the fuzzer's checks have to follow.

The second problem is quoting. `valueOf` trims and drops one matching pair of quotes, but `setValue` writes the value verbatim. A value such as ` a ` or `"x"` therefore reads back differently. I am lifting the read rule into a static `asRead`. A new `storedForm` leaves the value alone when `asRead(value) == value` and otherwise wraps it in one more pair of double quotes, which a read strips again. I am adding a `Quotes` argument to `setValue` so that a caller can ask for quoting regardless. With AsNeeded, plain values are written exactly as before, so existing files do not change.

The fuzzer's invariant becomes that a written key reads back exactly as written, not in its trimmed form. Its longest-line bound has to count UTF-16 lines in two-byte units and allow for a leftover odd byte.

Tests should cover both byte orders: a mixed ASCII and Japanese file read case-insensitively; an existing key replaced, a key appended to a section, and a new section created, all with CR LF units; the exact expected bytes compared; and a section removed. A further test should hold a half surrogate pair on one line and a trailing odd byte, and check that after an unrelated write only the edited line differs.